Two source files each carry a private copy of the same directory check, and the level writer still exposes a create-file entry point that tests use but callers do not need. Keep one shared check and one public way to save a new level, while still guaranteeing an existing level is never replaced.

This file's anonymous namespace defines IsDirectory, which returns false for an empty path and otherwise calls fs::is_directory with an error_code. Another file has an identical copy. I am moving a single definition, with the same empty-path behaviour, into the shared path helpers next to JoinPath. Both local copies then go, and this file picks the check up from the shared header. I still need to confirm that header is included here. CreateLevelFile only wraps TryCreateLevelFile and turns Created::NameTaken into a VantrelError saying the file exists already. SaveNewLevel already handles a taken name by moving to the next free numbered one. So the wrapper's thrown message disappears with it. I still need to look for any remaining callers.

The header comment on CreateLevelFile carries the real guarantees: the file is written into a new file in the same folder and then linked to its name, an existing file is never replaced, and nothing is left behind on failure. I am folding that comment into SaveNewLevel's. The test that expected the exception should go through SaveNewLevel instead. It should check that with "001.level" present the result is "002.level" in that directory, and that the existing file still reads "precious".